The timestamp-plan path reads an object or datetime array's cells while Python code can run: tzinfo methods, pandas' parse, a garbage collection. That code can reshape the caller's array in place. Today the plan only notices afterwards and gives up the native route. It should instead keep reading a shape and layout that nobody else can change, as the native sigmoid run already does.

The native run's admission already guards against in-place reshaping. It takes a fresh view of X through a file-local helper that calls PyArray_View_. The view's shape and strides stay fixed whatever Python code does to X.shape, and it keeps X's buffer alive. The timestamp plan does something different. It borrows X_in directly and snapshots a Layout (data, rows, width, both strides) in object_columns, and a tuple of the same values in pytz_instants. It compares these after each step that may call into Python and returns false on a mismatch. So the check is repeated and partial, and any reshape costs the fast path.

I want one helper, private_view, in the np namespace, declared in its header with the reason it exists. The native run switches to np::private_view, and native_plan sets plan.X from it. Then the Layout struct, layout_of and the lambda in pytz_instants can all go. Their checks can never fail on a view only we hold.

Edge cases: PyArray_View_ can fail, so the error must propagate. The ndim, kind and empty-rows checks now read the view, which mirrors X at creation. A test should reshape X from a tzinfo callback mid-plan. The plan should still finish natively with the original shape's results.